The customer chooser finds customers for an incoming number by scanning the phone field with a substring match. The call handler uses the phone index instead. The two can disagree, so the chooser should list the same customers the handler matched, in a stable order.

Right now `customersWithNumber` runs a plain `instr(KH_DH, ?) > 0` over the whole company table and orders the results by rowid. The call handler probably resolves numbers through the phone index, which normalises digits. So a number stored with spaces or dashes can match in one path and not in the other. The chooser would then offer a different set of customers than the one the handler reported. I'll use the same `phoneContainsCondition` helper from db/phoneindex.h, keyed on KH_ID, instead of writing my own normalisation in this file. That helper appends its own bind values to the params list. When the number isn't a pure digit key (`isDigitKey` false), the index can't answer it, so I fall back to the existing instr scan.

I'll order by KH_ID rather than rowid so the order does not depend on how the rows are stored. It probably matches how the handler lists candidates, though I still need to check that. A test should cover two cases. A formatted stored number should be found by the digits-only query and come back in KH_ID order. A non-digit query should still find customers through the substring scan.